The desk's message-dialog argument parsing still uses `quarnel_core` for its result, error and JSON lookup types. The general-purpose pieces (result/error types, JSON helpers, text and time utilities) now belong in a smaller base library, `quarnel_base`, which other parts of the codebase already use. This file should move over as well. The project will then have one home for these basics. Code that needs only them no longer has to depend on the core library, and two names for the same helpers cannot drift apart. How dialogs parse and what they report must not change.

`parse_message` builds a `dialog::Message` from JSON arguments. It reads the required `title` and `message` keys through `quarnel_core::util::find` and `commands::read_text`, and it accepts an optional `kind` that must be `info`, `warning` or `error`. It also accepts optional `buttons`, which must be an array of strings. Each failure comes back as a `quarnel_core::Err` wrapping a message from `commands::missing_key_error` or `invalid_args_error`. The logic is fine. What needs changing is the namespace these helpers come from. Nearby code already spells them `quarnel_base::Result`, `quarnel_base::Err` and `quarnel_base::Json`, and the lookups have lost their `util` level, as in `quarnel_base::get_str` and `quarnel_base::split_lines`. So `find` probably lives at `quarnel_base::find` too.

I am doing a plain rename rather than adding `using` declarations or a compatibility alias back to `quarnel_core`. An alias would leave two spellings in use and hide which library the file really depends on. Explicit qualification keeps the file greppable. Each return site changes only its qualifier. The error texts, the order of checks and the null handling stay exactly as they are, including treating a present-but-null `kind` or `buttons` as absent. The return type changes to `quarnel_base::Result<dialog::Message, std::string>`. Any declaration of `parse_message` in a header has to change the same way, and its callers have to agree on the new type.

I still need to check this file's includes, which should point at `quarnel-base/json.hpp` and `quarnel-base/result.hpp`. I also need to confirm that `commands::read_text` and the error helpers return types compatible with the base result. The existing tests for message parsing should pass unchanged. They should still pin down the missing-key error, the unknown-variant text for `kind`, and the non-array error for `buttons`. If the project builds and those tests stay green, the move has not changed behaviour.